qmhost can set a plug-in's parameters from a preset or from a command line, but for our own products it cannot yet work out, from a parameter description alone, the normalised value a given plain value becomes. That is needed to read a knob's detent reading such as "-13 dB". Also, a preset set through qmhost must land on exactly the value the plug-in itself would take for every parameter kind, including values outside the range.

Today there is normalisedDefault, which turns a ParamSpec's default into 0..1. There is nothing for an arbitrary value in the parameter's own units. qmhost's new paths need one: the detent reading handled in parseValue, and probably readProductPreset. On those paths a spec is at hand, and the product's live parameter only as a plain AudioProcessorParameter, without convertTo0to1. I can't just compute a linear fraction, because the result must equal what the host parameter built by makeLayout returns from convertTo0to1. That parameter snaps first. A continuous knob goes through makeRange, with its skew, step or law, and snapToLegalValue, so out-of-range values clamp and steps round. A choice takes the nearest index, clamped to the last one. A toggle rounds to the nearer of 0 and 1. A choice list with one entry or none gives 0, and so does an unknown kind, matching normalisedDefault.

The header needs a declaration. The test should build an AudioProcessorValueTreeState from a set of specs: a skewed knob, a stepped dial, a falling law, a three-way choice and a toggle. It then compares my function with each tree parameter's convertTo0to1. The values should run from well below the range to well above it, including points between steps, and the comparison should be exact.